The signed product ini says nothing about which release it belongs to. Any correctly signed ini, whether the updater's ini offered to a client run or an older version's ini, is accepted as if it were the current one. The release tool should record the product's client type name and the version number in the ini it signs. The updater should refuse an ini that names a different product or version, and leave the installation unchanged. Inis from older publishers carry neither value and must still work, and readers that only look at sections must not be affected.

Right now `ProductIni::read` walks every key through QSettings and keeps only sectioned lines, so anything outside a section is lost. `ProductIni::write` deletes the target and writes each section through QSettings. It calls `sync()` and returns whether the status is `NoError`. Nothing in that path can carry identity data, and the updater has no way to compare the ini against its configured client type or `m_versionNr`. The release tool should pass the identity in and the updater should check it, so this file has to be able to write and read two keys, product and version, placed before the first section.

The easy approach would be `settings.setValue("product", …)` at the root. QSettings would then write those keys under a "[General]" header, which doesn't match the wanted layout of keys before the first section. So I will let QSettings write the sections as it does today, inside a scope so the file is complete and closed. After that I read the file back and rewrite it with the header bytes in front. Because I build those bytes myself, I only accept values that need no INI escaping. The product must match letters, digits, '_', '.' and '-', and the version must not be negative. A version of 0 and an empty product write nothing, so the old two-argument `write` becomes a call with a default `Identity` and produces the same output as before. I will also reject an empty path up front, because the new read-back step needs a real file.

On the read side I ask QSettings directly for the two root keys and keep the raw text as `std::optional<QString>` through `valueText`. An absent key and a present key stay distinguishable, and a value like "42a" reaches the updater as written instead of being turned into a number here. QSettings probably also reports keys written under an explicit "[General]" header as root keys, which means such an ini is still checked and not skipped. The updater test includes that case.

Outside this file, the header needs the key constants, the `Identity` struct, the three-argument `write` and the accessors. The release tool should pass `clientTypeName(options.client)` and `options.version`. The updater needs a check that compares the trimmed product against its own type name and the version numerically, so "042" matches 42. The check emits a clear message and stops before any list is built.

Tests should cover the following. A write with an identity reads back the same product and version, and the sections are unchanged. The header bytes come first with no "[General]". Writing without an identity gives the previous file. An invalid product name or a negative version returns false. On the updater side, inis naming the other product, an older version, a non-numeric version, or an identity under "[General]" are refused and nothing changes. Inis with no identity, or only a matching version, are accepted.